The colour endpoint fit has its SIMD path inline in one file, with its tuning values and palette weights private there. A second, vectorised implementation of the encoder steps needs those same values, and the two forms must produce identical results.

Today kShortLength, kSettled, PositionWeights, kFourColors and kThreeColors live in an anonymous namespace in the endpoint-fit source. They sit next to a NearestPositions routine that switches between SSE2 intrinsics and a scalar loop. I am splitting the fit into a portable form and an SSE2 form that is chosen by ZENTU_DXT_SSE2. Both forms need the same thresholds and palette weights. Keeping two copies invites drift, and a tweak to kSettled in one copy would make the vector and scalar fits disagree. So the constants move into the shared constants file beside kOne31st and Level, with one comment covering their meaning. The values stay exactly as they are, and the portable fit drops its local copies.

The intrinsics include, and probably Channels too, leave the portable file. A test should run both fits on the same blocks and pin bit-identical endpoints. Worth covering: three-colour blocks, degenerate segments shorter than kShortLength, and NaN or out-of-range projections that must still clamp to position 0.